The UDP spot feeds name themselves in logs with hand-assembled strings such as "com.tarnvale.QuendKivo.spots." plus the lowercased feed name. Those strings are separate from the logging categories used for tracing, so spot traffic cannot be reliably enabled or filtered per feed. Each feed's receiver should trace under its proper category.

Right now makeSpotReceiver builds the receiver's label by appending name.toLower() to a hard-coded prefix. UDPSpotReceiver is now being changed to take a const QLoggingCategory reference in place of a label, and that category both traces datagrams and names the receiver. So the string concatenation has to go. I map the SpotFeed straight to a category: lcSpotsLogbook for SpotFeed::Logbook, lcSpotsContest otherwise. Both come from the shared LogCategories header, which I include. I key off the feed enum instead of the display name so that a change to a label's spelling or case can no longer quietly split traffic into a category nobody enables. The ternary assumes there are exactly two feeds. If a third SpotFeed is added later, this spot needs a look.

The rotator feed in AppModel and the receiver tests move to the category form in the same way. A tracing test should confirm that each spot category carries only its own feed's debug lines. It should also confirm that a datagram sent to the logbook receiver is logged under the spots.logbook category name.